Listing the NVM directory trusts the entry count and entry size that come back with the answer. A stride shorter than a record, or more entries than fit in the bytes read, makes the parser read past the buffer. Such answers should be refused with an invalid-length error, and this parsing should be testable without a device.

Right now zeltnvmListDirectory reads the raw answer into a buffer of `size` bytes (4096, or larger when the directory needs it) and gets `count` and `stride` back. It then reserves `count` entries and, for each index, calls entryFromWire at `buf + i * stride`. Nothing checks that the stride covers a whole 24-byte record, or that `count * stride` stays within `size`. A bad answer therefore walks off the end of the buffer. I want to pull the walk into its own function that takes the raw pointer, its length, the count and the entry size. That function returns HVXRETVAL_INVALID_DATA_LENGTH (-28) when the entry size is below sizeof(zelnvm_directory_entry_t), when the pointer is null, or when `count * entry_size` exceeds the raw size. I do the multiply in 64 bits so it cannot wrap. Declaring it in the header lets tests feed it crafted bytes directly rather than faking the driver.

Because the function appends to the caller's vector, the reserve should be `entries.size() + count`, not just `count`. The bad_alloc path still returns HVXRETVAL_MALLOC_FAILURE. The list function then just delegates after its read. The logging include there probably goes unused and can be dropped, but I'll confirm that before removing it. Tests should pin down several cases. An entry size one byte short of a record is rejected. An answer exactly filling the buffer is accepted, and one byte over is rejected. A count of zero succeeds. Existing vector contents are kept when appending.